The "Product Description" box on the Order page cannot scroll sideways, so it only keeps as much text as its width shows. Typing past that point is stopped silently. A paste that is too long probably puts nothing in at all. Users lose text without being told. The other one-line boxes warn when they cut, and this box should behave the same way. A paste should keep the part that fits, from its start. Any cut, whether from a paste or from typing, should show a warning that gives how many characters the box kept. Text that fits should produce no message.

The description box is a FittingLineEdit. It refuses a character once the text would no longer fit its width. Other one-line boxes are capped at kOneLineLimit, and `lineCutText` only knows that cap. Even if the fitting box raised a cut, the warning would name a limit this box does not use. The cut message has to count what the fitting box actually kept, so `lineCutText` needs the dialog to find the control. When the control is a FittingLineEdit, the message should give the length of its text, counted with `toUcs4()` so characters outside the BMP count once. The text should read "fits N characters of this text". The cut should be reported after the edit settles, so the count is final. The paste itself should trim to the longest prefix that fits rather than reject everything.

There are several edge cases. A profile loaded by the program must never be trimmed. The user may shorten such a long value with Backspace but not lengthen it, and an extra key there counts as a cut. A key typed at the end of a full box is refused, leaves the text unchanged and is reported. Text that fits must stay silent. The widget-level test in the DialogBuilder tests covers the paste prefix, the cut signal count and the loaded-profile case.

In this file I want a test at the level of the dialog. On tab 9, with the clipboard holding a 63-character description, Ctrl+V should leave a proper prefix longer than 10 characters. It should show one Warning whose text names the Order page and the kept length. A further W keystroke is refused and gives a second message. Typing the whole string key by key from an empty box stops short at a prefix and reaches a third message. Typing "Olive soap" leaves the count at three.